The keystroke-find benchmark no longer reflects real use. The tree model now does some of its preparation for Find when the window goes idle after a station is shown, and the benchmark never gives that step a chance to run. The benchmark should let that idle work happen before it times keystrokes, and it should report the idle cost separately, so that per-keystroke timings stay honest and the deferred cost stays visible.

Today FindKeystrokes builds the station objects, calls registerAll, resets an ObjectTreeModel with a freshly built ObjectSearchIndex, and then times each typed query. The model now probably defers part of its Find preparation to the event loop, so it runs once the window is idle. In the benchmark there is no application object and no loop turn, so that work either never runs or lands inside the first timed keystroke. Either way the numbers are skewed.

I will create a static QCoreApplication with a dummy argc and argv. It has to be static because only one can exist per process, and the benchmark function runs several times. After the reset I call processEvents once and measure the time with ThreadCpuMs, reporting it as the counter idle_prepare_ms. I prefer this to calling a preparation method directly because it exercises the same path the window uses. One processEvents call probably drains everything the model posted, but I still need to check that the model does not chain further deferred steps. The thing a test should pin down is that Find results stay the same whether or not the idle step has run.